The centerline pipeline follows chains on the skeleton as it comes out of thinning and gap bridging, and that skeleton can be more than one cell wide in places. Chain tracing then yields stray spurs or duplicated strokes. The chains should be traced on a strictly one-cell-wide skeleton so the output paths are clean.

Right now `centerline_from_path_data` thins the filled mask, estimates the stroke width from that skeleton and the distance map, and then runs `bridge_pixel_gaps`. It hands the bridged `PixelSet` straight to `extract_skeleton_chains`. Thinning can leave places that are two cells thick, and the cells that bridging adds can thicken the skeleton where they meet it. Chain extraction then sees extra neighbours there and splits or doubles strokes. I want a separate slimming step, `slim_skeleton`, in its own header, applied between bridging and extraction. I prefer that to changing thinning, because bridging runs after thinning and could bring the thickness back. I also prefer it to making extraction cope with thick spots, because extraction probably expects a one-cell-wide skeleton.

The stroke width estimate keeps using the skeleton as thinning left it. Only the chains use the slimmed set. So the documentation of `centerline_from_path_data` and the header overview, which lists the stages, both need updating. Tests should feed in a shape whose skeleton has a two-cell-thick corner or a bridged junction and check that only the expected chains come out. They should also check that slimming an already slim skeleton leaves it unchanged, and that an empty set and a lone pixel survive.